The GUI code checks whether a local X server answers by opening Unix sockets itself, with POSIX headers and socket calls mixed into Qt startup code. This OS-specific probing belongs with the rest of the platform layer. Then the GUI stays free of system calls, the probe sits next to the other Linux desktop code, and other parts of the program can reuse it. The behaviour must not change.

Right now, the GUI's anonymous namespace holds `LocalXServerAnswers`. It builds "/tmp/.X11-unix/X" plus the display number. It tries the abstract socket name first and then the filesystem path. For each attempt it opens an AF_UNIX stream socket, connects, closes it, and reports whether any connect succeeded. `X11DisplayAnswers` calls it only for local displays, meaning an empty host or "unix". Displays on another host are taken on trust. Because of this, the GUI file pulls in sys/socket.h, sys/un.h and unistd.h, which are foreign to everything else there. The platform module already owns `SystemDesktop` and the Linux desktop class, so the probe fits better there. A new method on `Desktop` would also work, but a free function is enough: the probe has no state and needs no virtual dispatch.

I'll move the body unchanged into the platform desktop source as `LocalDisplayServerAnswers`. I'll add the headers it needs, including <algorithm>, <cstring> and <cstddef> for min, memcpy and offsetof. I'll declare it in the platform desktop header with a note that it is thread-safe; each call uses only its own descriptor. The GUI then drops the POSIX includes and calls the platform function. The GUI file probably already includes the platform header, but that needs a look. The edge cases stay the same: the abstract name is tried before the path, and a socket() failure returns false straight away. A test should pin these down. A listener on a chosen display number reports true, an unused number reports false, and the GUI's host parsing still trusts remote hosts.